Finding the module mark is slow on large files: the scan reads every byte and tries a note at every offset. Notes in linked ELF and PE files always sit at 4-aligned file offsets, so only those offsets should count. The scan should also cover a stated length of the file, not just whatever remains after the stream's position.

Right now scan_module_mark reads the stream from its current position in chunks and carries the last 31 bytes over. It uses memchr to find every 'M' at the name's place and calls read_mark_note at each such byte offset. Because it depends on the stream position, check_path has to fseek back to 0 after the record scan. I'll change the signature to take an int32_t length for the file's first length bytes, and return false for a negative one. When mapping_guard is installed it will read through mapped windows, as the record scan does, and otherwise fall back to chunked reads. Candidate starts will be every fourth offset only. In blocks of starts, I'll compare the 4-byte word at the name's place against "Morv" and look closely only at blocks with a hit.

Callers change with it. check_path passes its size and drops the fseek. print_mark needs the file size first and refuses files larger than INT32_MAX. The header comment should explain why 4-alignment holds for linked files. Tests should put a note at 0, at 76 and at the very end of the file, and read it in chunks that cut the note in two. They should also check that the same bytes at offsets 1, 2, 3 and 1001 are not counted.